When the cleanup tool is restarted partway through (for example, after a reboot), the second run starts over in a fresh temp folder. The work and logs of the first run get split across folders. A resumed run should keep using the temp folder that the first run chose, so that one interrupted cleanup stays together.

Right now GetCleanupTempFolder always builds a new path. It asks GetTempPathW for the base, adds a trailing separator when one is missing, and appends "halvora\". A run that resumes after a restart can get a different temp path, so it does not continue in the folder the first run used. The registry backup log will append instead of truncating when the overwrite-log marker is set, and the temp folder needs to follow that same marker. I will move the current logic into an anonymous-namespace helper, GetFreshCleanupTempFolder. The public function then checks IsOverwriteLogMarkerSet. If the marker is set, it reads the remembered folder and makes sure it ends in a separator. Otherwise it computes a fresh folder and records it with RememberTempFolder.

One edge case: if the marker is set but nothing was recorded, the function returns an empty string rather than quietly falling back to a fresh folder. Callers probably need to handle an empty base, and that still needs a look. It also matters that remembering happens only on a fresh run, so a resumed run never overwrites the record. Tests should cover three cases: with the marker set, the remembered value comes back with a trailing backslash added; with no record, the result is empty; and without the marker, the fresh path is returned and stored.